Rendering on a machine where the reading, plug-in and writing threads share cores is slower than it should be. Moving samples between the interleaved file layout and the two channel buffers costs more CPU than it needs to, and that time competes with the plug-in. Reading and writing should use less CPU, and their output must stay exactly the same for mono and stereo files.

Today `AudioReader::read` always deinterleaves through `interleaved_`, stepping by `info_.channels` and taking the last channel as right. `AudioWriter::write` interleaves in one loop that tests `channels_ == 2` on every frame. Both loops index a member vector and read a member stride inside the loop. The compiler probably cannot rule out that the stores to `left` and `right` change those members, so it reloads them and leaves the loops scalar. The render code now measures levels on the reading and writing threads rather than the plug-in's thread, so these threads matter more than before.

I am splitting each function by channel count and working through local raw pointers with a constant stride of 2, so the loops vectorize. For a mono input there is nothing to deinterleave: `sf_readf_float` can write straight into `left`, and `std::copy_n` copies the `got` frames it returned into `right`. For a mono output, `std::copy_n` fills the buffer from `left`. The stereo read path now assumes exactly two channels. I still need to check that the reader rejects files with more than two channels, because the old "last channel" rule no longer applies. Tests should pin down that a mono file gives identical left and right, and that stereo deinterleaving keeps the channel order. They should also check that a short final read copies only `got` frames, and that writer output round-trips for both one and two channels.